The web page's hint lists every table in the fact file, including tables the connected database doesn't have. The page also doesn't say which database it serves. Users then ask about tables that aren't there and can't tell which data they are querying. The page should name the database and leave out the tables it lacks.

Right now main builds the site with web::render_page(kb). That uses only the knowledge base, so the hint shows every table from kb.tables() and the heading and title name nothing. When a database is connected, I'll ask it for an outline before building the site: its name and which tables exist. The outline goes to render_page as an optional pointer. When it is null, either because no database is connected or for the existing tests, the page falls back to the fact file. Its statements go through the same database->run the questions use, so they wait no longer than a question's statements would. I check signals.requested() first so a shutdown request doesn't trigger a database round trip.

Inside the page, the hint drops the tables the outline lacks, and the title and heading name the subject. The title is the tricky part. A name can hold markup or directional characters. In the body I wrap names in bdi. In the title, where no markup can go, I use isolate and pop-isolate characters instead. Existing page tests need updating for the bdi wrapping. New tests should pin the title for a null outline, an unnamed one, a named one and a hostile one.